Benchmark scripts cannot tell when the browser application has actually finished starting up. They need to measure time-to-first-local-page. The wanted behaviour: when the environment variable LANTERNA_BENCH_READY is set, the program prints "ready" to stdout once the first local file page has loaded. When the variable's value is "quit", the program then exits cleanly so a harness can time it end to end. Normal runs must be unaffected.

Today main() prepares the engine, builds the QApplication, passes the joined arguments to Main(), and goes straight into QApplication::exec(). Nothing tells the outside world when the first page is on screen. A benchmark can only guess with sleeps or window polling, and that makes startup numbers noisy. The browser widget on frmBrowser, brwWebBrowser, already emits DocumentComplete with a URL. Hooking that signal after Main() returns, and before exec() starts, is probably the lightest signal point. I'm not adding a timer or a separate IPC channel. I read the environment variable once and, if it is empty, do nothing, so ordinary users see no change.

There are a few edge cases. The signal can fire several times, and it may first fire for a non-file URL such as about:blank. So I ignore any URL not starting with "file:" and use a shared bool so "ready" is printed only once. stdout must be flushed explicitly, because a pipe to the harness is usually block-buffered. For "quit" I call QCoreApplication::exit(0) so exec() returns normally. This relies on forms::frmBrowser() already existing once Main() returns, and that still needs a check. A test should confirm that exactly one "ready" line appears, that the exit code is 0 in quit mode, and that without the variable nothing is printed.